Under Mutter, whether standalone or as GNOME Shell, our shadowless floating panels are typed as docks. Mutter tries to raise a dock when the pointer enters it and lower it when the pointer leaves. It refuses to do that for an override-redirect window and writes a line to the user's log each time. Hovering our panels should not flood the log, and the panels should still be drawn plainly, without shadow.

Right now applyTypeHints in FloatingPanel gives every unmanaged window without a shadow the type _NET_WM_WINDOW_TYPE_DOCK, because X compositors draw docks with no shadow and no effects. Every other window becomes a notification or a dropdown menu, depending on role_. On Mutter the dock type does harm. Mutter raises a dock on pointer enter and lowers it on leave, and for our override-redirect windows it refuses each time and logs the refusal. The code has no way to tell the window manager apart, so I am adding a virtual docksMayBeTyped() to DesktopShell that defaults to true. X11Shell overrides it to return false when x11::windowManagerName() reports "Mutter" or "GNOME Shell". It reads that name once, in its constructor.

When docks are not allowed, a shadowless panel gets the notification type instead, since compositors also show notifications plainly. I am not using the dropdown menu type as the fallback, because that type usually gets a shadow and effects. Managed windows still never become docks, and windows with a shadow keep the types they have today, chosen by role_. I am leaving _COMPTON_SHADOW unchanged. A test should check the three outcomes. A shadowless unmanaged panel is a dock when docks are allowed and a notification when they are not. A shadowed panel with a non-notification role stays a dropdown menu either way.